Large transforms build a bit-reversal table as long as the transform. Above 2^17 points that table is big: at 2^22 points it takes 16 MiB, alongside data of 64 MiB. For these sizes we want no table of the whole length, with the results still equal to FFTW's. That must hold whether the transform starts with no tables or with a cosine table built for a larger size.

The real transforms' split twiddles also need a guarantee. When the cosine table was built for more points than n, they must give bit-identical results to the case where it serves exactly n.

Today `EnsureTables` builds `BitReversalTables[log2n]` for every size. `BitReverse` then reads that full-length table twice: it takes each tile's partner from `T[base]`, and it takes the reversed offset of every point from the same table. The table has 2^log2n `uint32` entries, and each entry is twice the reversed index. That costs 16 MiB at 2^22 points, which is memory the transform does not really need. `BitReverse` already splits each index into t high bits, the middle bits and t low bits, with `kTileBits` = 3. The reversal of the whole index is therefore the reversal of the low bits shifted up, or'd with the reversal of the middle bits and the reversal of the high bits. So a table over the middle bits alone, of `log2n - 6` bits, is enough to compose the full reversal while the points are exchanged.

I limit the composition to sizes above `kLog2CachedClass` = 17. Below that, the full table is small and the tiled loop already reads it with no extra arithmetic. Above it, the transform reads the reversal only during the exchange. The only other place that needs reversed indices is where the depth-first classes start, and that needs just the first few. A small per-size starts array, built from `BitReversed` over `log2n - 17 + 1` bits, covers those. The simpler option of building the whole table lazily and freeing it afterwards would still hit the same peak memory, so it does not help.

In `EnsureTables`, composed sizes ask for the middle-bits slot rather than their own. In `BitReverse`, the partner of a tile becomes `T[middle] / 2` directly instead of `(T[base] / 2) >> kTileBits`. The header comment on `BitReversalTables` should say that sizes above 2^17 build no slot of their own length.

There are a few edge cases. The first composed size is 2^18, so its middle slot is 12, and that slot may already exist from an earlier 2^12 transform; reusing it is fine. A transform may also start after `UpdateCosTable` has grown the cosine table for a larger size. A real transform of 2^(log2n+1) points probably runs a complex transform of 2^log2n points, so the real path must not quietly build the full slot either.

The test `LargeSizesKeepNoBitReversalTableOfTheirLength` covers this for 2^18 and 2^19. For each size it drops the tables and checks the complex transform against FFTW. It expects slot `log2n` to be empty and slot `log2n - 6` to be present. It then grows the cosine table to `log2n + 2`, checks the real transform of `log2n + 1`, and expects slot `log2n` to still be empty.

I am also pinning down the split twiddles. When the cosine table serves more than n points, the split step uses its own copy taken at the table's stride. Both sources hold cos(2πk/n), so the outputs should match to the bit. The new test checks this for sizes 6, 11 and 16, in both narrow and wide butterflies, skipping wide where it is unsupported. It records the forward output, the inverse output and the inverse through gains while the table is exact. It then grows the table by 2 and by 5 and requires exact equality each time. At the exact size it also compares the forward output against the naive real spectrum for sizes up to 11, so that both paths cannot be wrong in the same way. Finally it restores the default butterfly width. The comment on the filter round-trip test changes from "contiguous copy" to "copy at its stride" to match.